The About window builds all its widgets as soon as it is created, even though most users never open it. Its contents should be built only when it is first shown. A picture given before then must still appear, and clearing the picture later must work too.

Right now Tabout builds its whole widget tree, including the QLabel named image_about, in its constructor. The current test depends on that: it finds the label straight after construction and expects an empty pixmap before setPicture is called. I want to delay building the contents until the first show. That raises an ordering problem. setPicture may be called before the label exists, so the window has to keep the pixmap itself and apply it when the contents get built. It should not write to a label that isn't there yet. After the contents exist, setPicture should update the label directly, and that includes a null QPixmap clearing it.

The test should pin down three things. No image_about child exists before the first show. After show, the label holds the picture that was set earlier, and it still fits the label's width. A later setPicture with an empty pixmap leaves the label blank. Other code that looks up the About window's children right after constructing it probably needs a look too.